The operation log list has no entry under the 系统 menu. Users who look there for the log cannot find it and have to know another way in. Add a 系统 menu item that opens the same operation log list that the other entry already opens.

The tests in this file already cover the operation log list: columns, filtering through the main data toolbar's find, and refusal without its grant. None of them reach the list from a menu. I want the 系统 menu item to lead to the very same list, not a second copy of its own. The item should probably share the existing path, so the grant check and the way the list is set up stay in one place. I still need to look at how the current entry is wired to confirm this.

The test logs in as 管理员 with ID 1 and checks that the form's mnuOpLog exists. It triggers that item and asserts that no message was raised, showing the last one if any. It then checks that the form's current data is a TOpLogList. Because the test calls QAction::trigger, this file needs the QAction include. Whether the menu path also refuses a user without the grant is worth checking against refusedWithoutItsGrant.